On a real display, the filter-menu box and the style palette show their list titles and headings as separate labels. Those labels don't match the form's face and don't cover the text the window paints itself. They should sit on the form's face colour over that text, and the palette's headings should keep their dark-red ink.

Right now the filter-menu box's `etatForme` passes each title to the backend as a plain label: a frame and a text, with no background. Meanwhile `peintListe` writes the title itself only when `p::affichageReel()` is false, to avoid a double. The palette does the same with its headings. So on a real backend the window's own drawing and the label live side by side, and the label's default look doesn't match the 240,240,240 face the window fills. The labels now carry a background and an ink, so I give the two title labels `.fond = p::kFaceFormulaire`. With that, the window can always paint its titles, and the label just covers them. This also makes one painting path instead of two.

The face colour moves into the platform header as `kFaceFormulaire`. That lets both windows and their forms share a single value, and the local `kFaceFenetre` copies can go. For the palette, the dark red moves into a shared `kEncreEntetesPalette` so the label's ink matches the drawn headings. Here the titles keep the default ink, which suits the black the window paints. The list and button entries in `etatForme` stay as they are. A test should check that a label with a background actually covers the drawing underneath, and that its text shows in its ink colour.